Two statements in the PCoA individuals plot code are laid out unlike the rest of the project: the group-index line runs long, and the title's count_of call is split awkwardly across its arguments. They should read cleanly and match the formatter's style, with the plot unchanged.

In pcoa_individuals_plot, the line that finds a sample's group index with std::find over groups and casts the offset to std::size_t sits on one long line. The title string puts the start of the count_of call on the first line and pushes its last argument, "individuals", onto a continuation, so the call is hard to read. Probably the formatter would wrap both differently, so leaving them as they are makes the next formatting pass touch this file for no reason.

I will break after the equals sign for the group computation. For the title, I will move the count_of call onto its own continuation line so its arguments stay together. This is layout only. The tokens, the find-and-cast logic, the use of by_sample to pick the category, and the title text all stay the same. No test needs to change. Existing plot output should come out identical, and that is the check to run.